When a programmer's security block fails its seal check, the image-file code still treats each slot as protected or not by its own flag, which has not been checked. While the block is damaged, every slot should count as read protected. That should last until the operator resets the block.

Today SlotReadProtected returns true only when the slot number lies in 1..MaxImageSlots and that slot's ImageSecurity entry has bit 0 set in Flags. Once the security block's CRC no longer matches, those flags come from untrusted bytes. A damaged block could therefore clear a protect bit and let a guarded image be read into a file. Selection now records the damage in SecurityDamaged, and SecurityUpdate::Begin refuses to rewrite a damaged block. This check should follow the same rule: if SecurityDamaged is set, every valid slot is protected, whatever its flag says.

I keep the slot range check in front of the damage check, so out-of-range slots still return false. I use the shared flag from SecurityBlock.h, so I need to include that header, and I do not recompute the CRC here. The GUI test shows "RP" for a guarded slot after one byte is flipped, and plain again after the reset. A unit test should also cover an unprotected slot reporting protected while the block is damaged.